When the search service runs straight from the build folder, it does not find the desktop program sitting next to it. It looks only in the installed bin/ location relative to itself, then falls back to the configured install path. The service should find the desktop program beside it in a build tree as well as in an installed prefix. Directories or non-regular files that merely pass an executable check should not be taken for programs, either here or in the PATH lookup.

Right now DesktopProgram reads the service's own path and cuts it to its directory. It then appends TEVRIMO_BINDIR_FROM_LIBEXECDIR "/tevrimo" and accepts the result if access(X_OK) succeeds. Otherwise it returns TEVRIMO_FULL_BINDIR "/tevrimo". In a build folder the two binaries probably sit in the same directory, so that relative bin path misses. The fallback then points at an install location that may not exist or may hold a stale copy. FindInPath has the same weak test. It probes each PATH entry with access(X_OK), which is also true for a searchable directory named like the program. I want one small check, IsProgram, that needs stat to succeed and S_ISREG before it tries access(X_OK). Both lookups will use it.

For DesktopProgram I try the installed relative place first, then "tevrimo" in the same directory. The installed layout keeps priority, and an install whose libexec and bin coincide still works. The configured full bindir stays the last fallback. The header comment on DesktopProgram needs rewording to mention the build-folder case. Tests should pin down a few things. A regular executable beside the service is found when the bin-relative one is absent. The bin-relative one wins when both exist. A directory named tevrimo on PATH is skipped in favour of a later real executable. A non-executable regular file is still rejected.